FileItem's accessors still carry Hungarian-style prefixes: szFullFileName, szFileName, szFileExt and lSize. The prefixes claim types the accessors no longer have. Two return a std::string_view, one returns a const std::string&, and one returns a std::uint64_t. They also clash with the rest of the interface, which already uses plain names such as WriteTimeNs, IsReadOnly and FirstChild. Every caller in the site-building code reads awkwardly and misleads anyone new to the code. The accessors should get plain, descriptive names, and every caller should follow. Behaviour must not change at all: same paths, same names, same extensions, same sizes.

FileItem exposes the entry's full path, its name after the last "/", its extension from the last "." on, and its size. The accessors for these are named szFullFileName, szFileName, szFileExt and lSize. The "sz" suggests a zero-terminated char buffer, but szFileName and szFileExt return std::string_view and szFullFileName returns a const std::string&. The "l" suggests a long, but lSize returns std::uint64_t. The names are misleading and out of step with neighbours like WriteTimeNs and IsDirectoryLink. So I am renaming them to FullFileName, FileName, Extension and Size. I choose "Extension" over "FileExt" because the doc comment already calls it "the extension of the name".

This file is the picture-settling logic, and every use here is a plain accessor call. PictureFilesOf computes the directory from the full path minus the name. IsJpegPicture and IsSitePicture test the extension. IsSubPageDir compares the name case-insensitively against in_line_sub_dir_name. BaseNameOf strips the extension off the name. SettleDirectory builds the "is left out of the site" messages from the full path and a twin's or owner's name. HoldsOnlyOutputs and SettleInlineFolderOf compare names against kDetailImageDirName and the inline folder name. None of that logic changes, only the call names. The return types stay the same, so every substr, size arithmetic and string concatenation keeps compiling and means the same thing.

I considered keeping the old names as deprecated forwarding wrappers so the change could land in pieces. The project is small enough to change every caller at once, though. Leaving aliases behind would just keep both spellings alive. A clean rename means the compiler flags any caller I miss, which is the safety net I want for a purely mechanical change.

Beyond this file, the callers I know of are the DirectoryItem and RootConfigItem constructors (including the is_output lambda) and WebSite's PurgeOldPages, PrepareGifPictures, RemoveStaleOutputs and IsOwnOutputFile. I also need to grep the whole tree for the four old names, comments and doc strings included. The renamed lSize in particular probably has callers elsewhere that I still need to track down. I should also check for anything that names these accessors by string or through a member pointer, since the compiler would not catch those.

There are a few edge cases. Where the name is assigned through a string_view, such as files.anchor_name.assign(name), the semantics are unchanged. The root "/" still yields an empty name, and a name without a "." still yields an empty extension. Those properties live in the definitions, which only get renamed. Exact-case comparisons such as takes_the_name, which uses == rather than EqualsNoCase, must stay exact, and the rename does not touch them.

For tests, the existing suites need their calls renamed. After that they should pass unchanged, which is the real check that behaviour is preserved. Beyond that, I want assertions that pin down the accessor contract under the new names: "2020.05.01 beach.jpg" has Extension ".jpg", a name without a dot has an empty Extension, and FileName of the root is empty. FullFileName should return the joined path, and a directory's Size should hold the sum of the files listed into it. The left-out messages produced by SettleDirectory should keep their exact wording.